A turn's token and cost counters can overflow and wrap. The prompt size taken from a provider's usage report, and the prompt tokens recorded on the assistant message, come from adding two reported counts. With very large values that addition can wrap into a negative or wrong number, and bad context-window decisions and bad metering follow. A turn also keeps more than one copy of its message history in memory: while a model step's tools run, and while automatic memory runs after the turn. Counts should saturate instead of wrapping, and a turn should hold only the one copy of its history it needs.

In Run::steps I set hist_.last_input and am.prompt_tokens from a plain cache_hit + cache_miss on the reported usage. Both are int64 values from the provider. If the sum overflows, hist_.last_input feeds promptTokens, which drives the compaction decisions, and post_compact is seeded from it too. The other arithmetic on these counts is moving to saturating helpers in a shared counts header, so I'll use SatAdd here as well to keep all of it consistent. I'm not adding a local bounds check. That way a wrapped sum can't come back into the history as a negative last_input. That would silently turn off the last_input > 0 branch of promptTokens.

On memory, loadHistory builds hist_.prior by copying from the decoded hist.value and keeps the original as well. I'll move the elements and then clear hist.value, so the turn keeps only one copy. In steps, request still holds the history copy that was sent to the model after Stream and meterStep return. Then the step's tools run, which can take a long time. I'll reset request once metering has used it. I need to check that nothing later in the loop reads request; sent and offered are separate. In startAutoMemory, the closure captures self and keep along with text and reply, but no copy of the history, so I can clear hist_ before spawning. I must take reply from hist_.msgs first, which the existing loop already does. I should check that nothing on the autoMemory path reads hist_ afterwards.

A test should pin down that usage with cache_hit and cache_miss near the int64 limit gives a saturated prompt size, not a negative one. The history tests should still pass after the prior messages are moved.